The two item-adding helpers in this protocol decoder base class, AddPass1Item and AddCodedItem, each repeat the same block of logic. That block stores the item for a second pass when not streaming. When streaming, it empties the bus once, before the first item. The duplication means any future change to this streaming rule has to be made twice and may drift apart. I want the rule kept in one place, with both helpers behaving exactly as they do now.

Right now AddPass1Item and AddCodedItem both open with the same sequence. If Streaming is false, they push the item onto Records and return. Otherwise, if Streamed is false, they call BeginPass2 and set Streamed. Only after that do they deliver the item. AddPass1Item hands it to TakeItem. AddCodedItem asks Decoder.TDecoder::ItemCode for a code and, on success, calls AddData(code, EndTime). Each helper also builds the same TProtItem literal from its four arguments, twice.

I'll move the shared sequence into one private member that takes the built item and returns whether the caller should go on delivering it. It returns false after storing into Records and true once the bus has been emptied. Each helper then builds the item once and guards delivery with that result. In AddCodedItem I put the check first in the && so ItemCode is never called for a stored item. That matches today, where the early return skips it.

The ordering has to stay exact. BeginPass2 must run before the first TakeItem or AddData, and only once. Records must receive the same four fields as before. Because the new member is private, derived decoders can't call it, which fits, since they should go through the two protected helpers.

Behaviour is meant to be unchanged, so existing decoder tests should pass as they are. A useful check would cover both modes. In non-streaming mode, items go to Records and nothing reaches the bus. In streaming mode, BeginPass2 is called once before the first delivered item, including when ItemCode rejects that first item.